The option-writing interface carries six thin per-kind writers: text, flag, byte list, IP list, long and short. Each one only forwards to the general writer with a fixed kind. This doubles the public surface and hides the skip reason that the general writer returns. I want one writer that takes the kind, with the six wrappers gone and their callers updated.

Each wrapper (WriteTextOption, WriteFlagOption, WriteByteListOption and the rest) calls WriteOption with its OptionKind and drops the returned std::optional<ValueFault>. They add no behaviour. A caller that goes through them can't tell an option that didn't fit (NoRoom) from an empty value. The header also documents the contract twice: once for the wrappers, once for WriteOption. I'll delete the wrappers from the header and the source, and fold the wrapper comment into the WriteOption comment. That comment needs to keep both halves. First, it writes at most one option and moves `position` only when it writes. Second, what the returned fault means. I'm not keeping the wrappers as deprecated aliases, because the point is to have one entry point.

Every caller of the wrappers has to move to WriteOption with the right kind. The FitRule test does this, and any other call sites in the project still need a look. The test must show the behaviour is unchanged. On the 64-byte area at position 4, a 58-byte text option writes nothing and leaves the position alone. A 57-byte one ends at index 62 and leaves index 63 as zero. For areas of size 0, 3, 4 and 6, flag and byte-list writes never touch anything beyond the cookie. That holds even when the position is out of range, such as 1000.